When delay estimation (estdelayon and the single-delay test entry) rejects a CV or an MV, the message identifies the CV only by its index ("CV 3"). It gives no tag names, and it does not say at what sampling the sample counts are meant. Users working with MVname/CVname lists then have to map indices back to tags by hand. Delay-estimation messages should name the CV and the MVs by the names the caller passed, falling back sensibly when a name is missing, so that a failure points at the actual tag.

Today estdelayon_body passes the bare CV index k into test_cv_delays and refine_cv_delays. test_single_delay passes cv_k the same way. Anything those routines report can only say "CV k+1", through something like cv_label. The identification side is moving to a labels object: RecordLabels carries the CV index, the CV name, the MV names and the sample step, and task_labels builds one from a CvTask. Messages such as the "too few usable samples" one have lost their own CV prefix and probably get it from the labels now. Delay estimation should use the same object, so both paths word their failures alike.

I change the signatures of test_cv_delays and refine_cv_delays to take a RecordLabels in place of the index. I store one per CV in CvWork, built before the sequential loop. The names come from name_texts on v[1] (MVname) and v[3] (CVname). I should confirm those argument positions against the entry's parameter list. Reading the names once up front while the GIL is held matters, because both routines run inside without_gil and cannot touch Python objects. Pulling names lazily from py::handles inside the worker is not an option.

There are edge cases. CVname may be shorter than ny, so I guard the index and fall back to an empty name, which presumably lets the label fall back to "CV k+1". The MV list is shared by all CVs, so each CvWork gets a copy of mv_names. That is cheap at these sizes. The sample step is factor. In test_single_delay there are no names at hand, so its labels carry cv_k, an empty CV name, no MV names and a step of 1. The MV lookup inside RecordLabels then has to cope with an empty list; I need to check that labels.mv(j) falls back rather than indexing out of range.

Other changes follow. The definitions of test_cv_delays and refine_cv_delays need the new parameter, and every place that formatted cv_label(k) inside them should go through the labels. A test should call estdelayon with a CV whose usable slice is too short or holds non-finite MV data. It should assert that the error names the CV tag and the offending MV tag. A second test should pass a CVname list shorter than ny and assert that the error still names the CV, falling back to "CV k+1".